The numeric pattern code in the hozokko namespace does not match the project's formatting style. The trailing comments on the NumericPattern fields are misaligned, and isDigitPlace is a one-line function body. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no behaviour change.

This is a pure formatting pass. In NumericPattern, the comments after prefix, suffix and wholePlaces start one column to the left of the comment on requiredWholeDigits. That field has the longest declaration, so an aligning formatter would line the others up with it, and those three comments need one more space of padding. The requiredDecimals comment sits in a separate block after decimalPlaces, which has no comment, so I leave it alone. isDigitPlace is written with its body on the same line as the signature. The style seems to want function bodies on their own lines, so I will put the return statement on its own indented line.

Nothing about parsing changes. isDigitPlace still accepts exactly '#' and '0', and the struct fields and their defaults stay the same. No test needs to change. The existing pattern-parsing tests should keep passing as they are, and running the formatter over the file afterwards should report no differences.